The client cannot yet ask the zone server to use a skill or to request a running skill's aura. The packet sender has no way to build either request. The new skill-use code needs both to send a skill against the selected target, an item, a ground point or a guild member. Without them, casting goes nowhere.

Today the sender builds requests such as the focus-target one through QelRequestBuilder::Send, with a class, a type and a length. Nothing covers skill use (58/21) or the aura request (58/74). I am adding two senders that follow the same pattern. SendSkillUse writes a 19-byte body: the proto at offset 4, the mode byte at 8, a key at 9, and three int16 ground coordinates at 13, 15 and 17. SendSkillAura writes only the proto, for 8 bytes. Both return 0 when Net(true) gives no connection.

The header comment says modes 0 (selected target) and 2 (ground) carry no key. In those modes I write kNoTargetKey instead of whatever the caller passed. The request ring holds stale bytes, so the point's words have to be written in every mode. Outside ground mode I zero the point rather than skipping the writes. A test should check, for each mode, the bytes at 9 and 13–18, and the two lengths.